When the running program's path or a piece of ANSI text is longer than the 260-unit Windows buffer, it is silently cut short, and nothing can tell that happened. Callers should be told when this happens. The program also needs a way to end the process with an exit code that tests can observe without the test run itself dying.

Today executable_path returns whatever GetModuleFileNameW put in the 260-unit buffer, and ansi_to_wide returns whatever MultiByteToWideChar wrote. Neither says whether the text was truncated. The POSIX widen_bytes stops quietly at the capacity. I am changing both functions to fill an out-parameter and return false when the result did not fit. On Windows, a length equal to the capacity means a cut path, and a converted count of 0 means the text did not fit. On POSIX, widen_bytes returns false as soon as the next unit would leave no room for the terminator. I am also adding end_process, which calls std::exit so the C streams are flushed.

The test double needs matching control. SystemDouble gets a configurable executable path and a cut-short flag. Its ansi_to_wide accepts 259 units and rejects 260. Its end_process throws ProcessEnded carrying the code, so a test can catch it and still inspect the recorded events. reset_system_double has to restore these defaults. Callers of the old signatures probably need updating too. Tests should pin the 259/260 boundary and an empty string.